Loading a trace file currently reads the file twice: once to check it and once more with the old wavein routine to get the samples. The second read can see a different file than the first, so the loader has to compare counts and fail with "changed while it was read". It also sets aside room for every sample of every trace, including traces the caller never uses. I want the file read once, checked as it is read, with the same values and sample intervals as before, and only the traces the caller asked for kept.

Right now scanFile walks the file with helm::Reader and 99-character line pieces, the same as wavein. It rejects a missing header, a sample count below zero or above kMaxTraceSamples, and a trace that ends early. It reads samples a chunk at a time into a scratch buffer and then throws them away, keeping only each trace's count. loadTraces then adds up those counts, allocates one flat buffer of that size plus nt and dt arrays, copies the path into a writable string, and calls wavein to read the whole file again. If wavein's trace count or per-trace counts differ from the scan, it gives up with "changed while it was read". After that it checks the sample intervals against trace 1, cuts every used trace to the shortest length, and copies out slices.

The design is awkward because the scan already does nearly all the work. It parses every header and converts every value, then discards both. The only thing wavein adds is the values and dt, and to get them we pay for a second pass, a flat allocation sized from a header we only trusted because the first pass agreed, and a check for the file changing between passes. Traces beyond expectedTraces still land in that flat buffer even though they are never used.

My plan is to let the single pass keep what it reads. Each trace gets a small record with its own vector of floats and its dt from the header. I keep the chunked loop, but instead of filling scratch I grow the trace's vector by one chunk, at most min(left, chunk) values, and have readValues write at the old end. A header that claims far more samples than the file holds still fails after at most one chunk of growth beyond the values the file holds, not after a huge up-front allocation. The "ends after" message now reports have + n, which equals the old running total. Traces past expectedTraces are still read and checked, so a broken tail is still reported, but they are not stored. With wavein gone, the writable name copy and the "changed while it was read" failure go with it. The quon_invb.h include stays, because DATA, GREEN and correlate still come from it. I'll note that on the include so nobody removes it later.

For loadTraces itself, dt0 comes from the first kept trace, and the interval check and shortest-length cut work on the records as before. Since only the first expectedTraces records are kept, building the set just means iterating over all of them. This code reads traces[0] without a guard, so it depends on readFile already rejecting a file with fewer traces than expected. I need to confirm that check is still in place in the part of readFile before the trace loop. An empty used trace is still caught by the shortest == 0 check.

The comment on loadTraces in the header has to change. It should say the file is read once, the way wavein reads it, with the same line pieces and value conversion. It should also say that traces past the ones used are checked and not kept. Other callers that relied on wavein's flat layout probably don't exist, but I'll check for any.

Tests should pin several things. The values and dt must match what the old wavein-based read produced for a normal file. A file with extra traces should load, and a malformed extra trace should still be an error. A truncated trace should give the "ends after N of its M values" message with the right N. A header count above kMaxTraceSamples should be rejected. A header count within range but far beyond the data should fail cleanly. A dt mismatch should still name the trace.